When the right to write settings files is lost between events, for example because the run lock is taken away, the write-behind saver only notices once some edit has waited out the full save delay. The loss should be noticed, and mended where possible, within one event, even when nothing is due yet.

Today SaveDue builds a predicate marking an unsaved entry due once it has waited delay_ since `since`, and, if it failed before, delay_ since `failedAt`. It hands that predicate to SaveWhere. The right to write is probably only checked inside SaveWhere when something is actually about to be written. With no due entries, a lost run lock stays unnoticed for up to a whole delay. I want SaveDue to call MaySave first, every time, since SaveDue runs between events. I am assuming MaySave both detects the loss and tries to mend it, for example by retaking the lock. That still needs a look.

If MaySave refuses, nothing should be written. SaveDue returns true only when no entry is due, so waiting edits still report success and due ones report failure. That matches what a failed save of due entries would report. If MaySave allows writing, SaveWhere runs unchanged. That means the right may be asked a second time inside SaveWhere, which I should check is harmless. A test should take the lock away with an empty queue and with only not-yet-due edits, then call SaveDue and confirm MaySave is consulted at once and the return value follows the due rule.